Saving a page, whether from the keyboard shortcut, the page's context menu or the print-to-PDF dialog, names the file by gluing the page title to an extension. A title with a slash, a title of "..", or a blank title then gives a broken or meaningless file name. Page saves should get a proper name that works as a single file name.

Right now savePage passes view->LocationName() plus ".mhtml" to m_saving->save as the suggested name. The printing dialog builds its PDF name the same way, and the page's context menu does too with page->title(). A title is arbitrary text, so "A/B results" carries a slash into the name, ".." is not a usable name, and an empty or URL-like title gives a name that means nothing. I want one shared rule in DownloadNames that takes the title, the address and the extension, rather than three call sites each cleaning up in their own way.

The tests should pin this down. A plain title such as "News" is kept, becoming "News.mhtml". A slash turns into an underscore, so the text stays ("A_B results.mhtml"). A title that is just the root address falls back to the host without its port ("a.test.mhtml"). An empty title on "/doc/report" takes the last path segment ("report.mhtml"). A title of ".." becomes "download.mhtml". Form1 only needs the include and the call, and it passes the page's LocationURL along with its name.